The section dialog accepts an up direction that is no direction at all. Someone can type "nan", "inf", "-inf", or all zeros (including "-0" and "0.0") into the three direction fields, or pick two identical points in the drawing to set it, and the command still tries to sweep a solid with it. The user should instead get a message that names the fault, either "截面竖直方向必须是有效的数。" or "截面竖直方向不能为零向量。". The dialog should stay open with everything else kept, so they can type a good direction and draw.

The section dialog takes the up direction from fields 2011, 2012 and 2013. The direction can also be picked in the drawing through the "-->" button, which fills those fields and reopens the dialog. Clicking 两点实体 asks for two points and sweeps the chosen profile between them using that direction. The sweep now guards itself: drawSolidBetweenPoints prints "形成实体失败，可能是CAD版本太低引起的。" and draws nothing for a NaN or infinite up vector. That protects the kernel, but it points the user at their CAD version rather than at the number they typed, and by then the dialog has already closed.

The cause is probably that the field parser reads any text a wide-string-to-double conversion accepts. "nan", "inf" and "-inf" are valid to such a parser, so they pass. An all-zero vector is finite and passes any finiteness check, but it has no direction. Nothing between reading the fields and starting the sweep asks whether the three numbers form a usable direction.

I want the check in the dialog's handler for 两点实体, before any point is asked for. If any component is not finite, it shows a message box with "截面竖直方向必须是有效的数。". If all three components are exactly zero, it shows "截面竖直方向不能为零向量。". In both cases it returns to the dialog instead of ending it. I could rely on the sweep's own guard, or validate as each field is typed, but both fit worse. The sweep guard fires too late and with the wrong wording. Per-field checks cannot see that three individually fine zeros make a bad vector. The picked direction also never goes through typing, so the check has to sit where the vector is used.

Edge cases follow from that. The finiteness test need not come first: "nan" in every field still reports the invalid-number message rather than the zero one, since NaN never compares equal to zero. "-0" and "0.0" both compare equal to zero, so they fall under the zero message without special handling. I would keep the zero test exact. The sweep tests treat 1e-300 and 1e300 as real directions, and a tolerance here would refuse vectors that the sweep draws. A picked direction from two equal points, such as 5,5,0 twice, gives a zero vector. It should be refused the same way once the reopened dialog tries to draw, and no solid should appear.

The command test fixture has to reset the message box record in SetUp, next to resetDialogLayer. Otherwise one case's messages could satisfy another case's expectation. The command tests then need the message box header.

The tests should pin down four things. The exact message text appears in the message box record. In the typed cases, the dialog runs only once, which shows it stayed open instead of being reopened. After the user retypes 0,0,1 and clicks again, exactly one Solid3d is drawn, with a max y near 1000 from the points 0,0,0 and 0,1000,0. I would parameterise this over NaN in one field, NaN in every field, positive and negative infinity, plain zero, and a negative-zero mix. A separate test covers the picked zero direction: two dialog runs, the zero-vector message, and no solid.